The transform test suites each carry their own copy of a small helper that turns a PassError into text: the model error's message, or a marker for a host exception. They also each define global reference counters and HostObject operation tables so they can fake host objects. These copies drift and share mutable global state between tests. The suites should get both facilities from one common place, with each fake host object counting its own references, and their assertions should stay exactly as strict as they are now.

At present the IfElsePass tests define a local message(PassError) function and a global g_refs counter with a kOps table. The tests adopt a plain int into a HostObject through HostObject::adopt after setting g_refs to 1 by hand. The PassManager and pass tests repeat the same pattern under other names (g_host_refs, kHostOps, kCounted), and the pipeline tests repeat message. Every suite has its own copy, and the counters are file-level globals that each test has to reset by hand.

The shared fake-passes header is the natural home, since most of the other suites already include it for Journal and the fakes. I'm adding a HostThing struct there. It keeps its own refs count, and its handle() increments refs before adopting `this` with operations that cast back and adjust that same object's counter. That ties the count to the instance, so no test needs to seed a global, and the existing g_refs = 1 setup becomes the ++refs in handle(). Next to it goes an error_text helper with the same body as message. I'm giving it a new name so it doesn't collide with any test-local message that might still linger elsewhere.

In this file, the two expectations that call message switch to error_text with identical strings. The host-exception test builds its PassError from exception.handle(). Identity checks against &exception still hold because adopt receives the HostThing's address. The rest of that test after the run probably needs no change, but I'll check it doesn't touch g_refs. The other suites need the same substitution, and the reference-count test compares object.refs with the old values.